When the serial adapter is unplugged or the board disappears, the port panel shows the port as closed, and it stays closed after the device returns. The user then has to reopen it by hand. A lost port should reopen by itself with the same settings once its device is back, and the user should be told that it reconnected. A port the user closed on purpose, or moved to another COM port, must stay closed.

Right now, when SerialPort::portLost fires, the panel only calls ClosePort(). From then on nothing watches for the device, so reopening is manual. I'll give the panel a small watcher object that lives in the header as a member and is forward-declared there. On a loss it polls at a timing constant through the existing m_resolver. It reopens through a callback that rebuilds settings from the boxes with formPortSettings and goes through openWith, so every opening still uses one path. openWith tells the watcher which port it opened, so the watcher knows what to look for. On success the panel emits a new portReconnected signal carrying the status text, and DiagnosticsPanel passes that to AnswerCheck::note so it appears on the check's line.

The tricky part is when the watch is cancelled. ClosePort stops it, and that covers both the switch and the loss path, so the loss handler has to restart the watch after calling ClosePort. Picking a different COM port also stops it. A test should make the board vanish and come back, then check three things: the port reopens with identical settings, the reconnect message shows up, and a frame still gets an answer. It should also close the port with the switch, cycle the board again, and assert that the watcher is not watching and the port stays closed.